When the user switches the app to Russian, Chinese or German, Qt's own texts stay in English. That covers the file dialogs, standard buttons such as Cancel, and the context menus of edit fields. These should follow the chosen language, and switching back to English should restore English.

Today the language switch sets toolkit::Texts and calls Retranslate on each registered window. Nothing tells Qt itself, so every built-in string Qt draws keeps its English source text. The fix belongs in the language code, so that both SetUpLanguages at start-up and SwitchLanguage at runtime drive it. It loads the distribution's qtbase_<locale> catalogue from Qt's translations path. A fresh translator must replace the previous one rather than stack on top of it. For English no translator is installed at all, which drops back to Qt's source strings. If the catalogue is missing I log a message, and if it or the QCoreApplication is missing, Qt's texts stay English rather than failing.

The existing option-menu test already switches to Russian and then back to English. I'll extend it to check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" after the switch to Russian and plain "Cancel" after the switch back. The second check pins down that the old translator really is removed. The Russian check probably needs the Qt translations installed on the test machine.